The test helpers (the fake and PHP relays, the GUI rig, the hooked dialogs, realistic settings, station test access and test_support) are included as "support/…". That prefix is the same one the product's support code uses, such as support_exchange.h and relay_address.h. Give the test helpers an include prefix of their own, so a reader can tell test scaffolding from production support code at a glance.

This test file currently includes its helpers from "support/": realistic_settings, station_test_access, fake_relay, test_support, gui_rig and hooked_dialogs. It also includes "support/support_exchange.h", which is real application code under test. The two sit side by side under one prefix, and nothing tells the fake relay apart from the exchange it exercises. I am moving the helpers under "rig/", a name that already fits gui_rig and gui_suite. Anything genuinely part of the product stays under "support/", including support_exchange.h here and relay_address.h elsewhere.

The helper files move, and every test that includes one has to follow. That covers the relay, station, GUI, records and protocol suites, and the helpers' own .cpp files that include their headers, such as php_relay including test_support. The build's include paths and source lists probably need a look too. No behaviour changes. The test that matters is that the whole test tree still builds, and that no stale "support/" include of a moved helper is left behind.